Every cell that the list keeps for its items currently sits in its own heap allocation, held by a pointer in the item's record. A list with many rows and several columns therefore makes one small allocation per cell, and every text or state lookup follows an extra pointer. I would like the cells to be kept directly in the record while behaving exactly as before: a column that was never set still reads as empty, hidden-column values and display texts come back unchanged, and inserting, setting and reading items gives the same results.

Today CopyCell builds a CELL with std::make_unique from the caller's LVITEMA. It zeroes the fields whose mask bits are absent, cuts the state to its mask and duplicates the text, then returns the unique_ptr. Records hold their cells as a vector of these pointers. A null or missing slot means "no cell for this column". SetItemText makes a fresh unique_ptr in the same way when the slot is empty. GetItem, GetItemText and OnGetDispInfo each repeat the same lookup: null record or column past the end gives no cell, otherwise cells[column].get().

The cost lies in the storage, not the logic. Each cell is a separate allocation, and the vector only stores pointers. I still need "this column has no cell" to stay distinct from "this column has an empty cell", because GetItem on a hidden column tests the cell's own mask. So the element type becomes std::optional<CELL>. resize then fills the new slots with disengaged optionals, which read the same way null pointers do now. CopyCell returns a CELL by value, and the callers assign it into the slot or use it as a plain local. The cells declaration in ROW_DATA has to change with it. That type is defined elsewhere, probably beside the record table. Any other code that calls .get() on a cell or compares one to nullptr still needs a look.

The three copies of the lookup become one static helper, CellOf, which returns a const CELL pointer or null. I am also adding an explicit column < 0 test there. The cast to size_t already makes a negative column fail the size comparison, but the explicit test states the intent. Because the helper returns const, OnGetDispInfo must hand the control a non-const char pointer taken from a const string. The control copies that text at once and never writes to it, so a const_cast with a comment saying so is acceptable. Making the helper non-const only for this one caller would be the worse option.

InsertItem needs the most care. At present it keeps a raw CELL pointer into the heap object, pushes the pointer into the vector, calls the control, and then sets first->item.iItem. With inline storage, a reference into the vector is valid only until the vector reallocates, and the control's InsertItem can send notifications back into this class that might add cells to the same record. So I emplace the first cell before calling the control, as now, and read its fields to build forControl. After the control returns, I reach the cell again through record->cells.front() rather than keep the reference. Before the emplace I reserve GetColumnCount() slots, since the other columns usually follow soon. That saves the regrowth that inline cells would now pay for on every copy. The failure path still calls FreeRecord with the item data.

SetItem works the same way on a local CELL: it fills forControl from copy.item, and then either merges into the existing cell, moving copy.text across, or stores the copy in the resized slot. SetItemText does the same with a local CELL.

Tests should pin down the following. A display-text request made during InsertItem finds the first column's text. iItem of the first cell equals the index the control returned. Reading a hidden column gives the stored image, indent and text, and gives zeros for a column never set. SetItemText on a column beyond the current cell count creates the cell, and the columns in between read as empty. Negative and out-of-range columns give no cell and no crash.